In the picture list, the preview does not always follow the row I am working on. When several rows are highlighted and I click one of them, nothing changes. When the row I was on loses its highlight while others keep theirs, the preview keeps pointing at a row that is no longer selected. Also, the filename column is sized to a fixed guess and is refitted only when a load finishes. Resizing the window can push the other columns out of view, or leave a gap. The list should track the acted-on row reliably and refit the filename column on every resize.

Today the view emits RowSelected only from selectionChanged, and it always names the bottom-most newly selected row. A Shift-click above the anchor, which also moves the current row, therefore reports the lowest new row rather than the clicked one. A click on a row that was already selected produces no new selection, so nothing is emitted. Deselecting the reported row emits nothing either. I will handle currentRowChanged as well and keep a QPersistentModelIndex of the last reported row, so that row numbers stay right across inserts and removals. The rules are these. If the current index is among the newly selected rows, it wins. Otherwise the last of the newly selected rows counts, so a code-driven selection of thousands of rows emits once. A current-row change onto a row that is already selected and differs from the reported one emits that row. When the reported row loses its selection, the lowest remaining selected row takes over. When nothing stays selected, nothing is emitted.

For the column, the width left for column 0 is computed from the real widths of columns 1 up to ColumnCount - 1, and from the inner width, which subtracts twice frameWidth. This replaces the hard-coded 400. I will call FitFilenameColumn from resizeEvent before the base class, so that the scroll bars are laid out against the new width. Callers such as AfterLoad may still call it, and that needs a look. Tests should cover a click on an already-highlighted row, Ctrl-deselect of the reported row, a bulk selection emitting once, and the column width after a resize.